The operation log says an action happened even when it did not. A push that is refused, or that fails partway, still leaves a push record. Save, close and un-close are logged apart from their own changes. A log record should exist exactly when the change it describes was committed, and a refused push should leave none.

Today the operation-log row is written only by AccessService::WriteLog. The component calls it before the command runs, in a statement of its own. So a push that validation refuses still leaves a CGPlan008 record, and a push that crashes partway leaves a record but no orders. The reliability worker even copies this order to imitate the component. The fix is to write the log row from inside each command's own transaction. I am moving the INSERT into a shared WriteLogRecord helper next to Require and ForbiddenSupplier, with one overload taking code/type/name and one taking a LogEntry. PushBill, UpdatePurchasePlanEntry and SetCloseMark will call it inside their InTransaction blocks, choosing logs::Close or logs::UnClose. WriteLog keeps its rights check and delegates to the helper, so the CutText limits stay in one place.

Because the write is transactional, a failed log write rolls back the command, which is the contract I want to document. A retried transaction probably writes its record only once, since the rollback discards the earlier attempt. The tests should check three things: a refused push leaves the log empty; one push gives exactly one CGPlan008 row, not two; and the truncation test filters by object_code now that other records may exist. The crash worker should stop writing the log beforehand.